The storage-level test asks too little of the rounded levels. It lets medium take up to 90 % of low's bytes, and it requires max to be below high. That ordering is not what max promises: during its first 30 iterations, max's early grouping puts unrounded group means in place of rounded regrets. Nothing checks that the lossy and 8-bit levels still reach the accuracy of none. The test should expect the rounded levels to be far smaller than low, and it should show that every level reaches none's exploitability target within a modest number of extra iterations.

The memory test builds the small flop at each level and compares bytes. It expects fast under 0.8 of none and low under 0.85 of none, then a chain: medium under 0.9 of low, high under medium, max under high. With every store packing slots through one bit-packed form, a packed slot should take about the kept bits per number. That is the claim the quantizer test now checks, since no byte-a-number form remains. So medium should sit well below low, and I tighten that bound to 0.7. I keep high below medium. For max the chain does not hold: during its first 30 iterations, the early grouping writes group means that are not rounded, so those slots do not shrink by the kept bits. I compare max with low, also at 0.7, and say why in a comment.

Bytes alone say nothing about solve quality. The existing check only ties low's exploitability to none's within 15 %. I want a test that rounded and 8-bit numbers cost iterations, not the reachable target. For that I add a helper in the anonymous namespace. It rebuilds the small flop at a level and sets the averaging delay to 10. It iterates in blocks of 10 and evaluates after each block, up to 400 iterations. It returns the first count at which exploitability is at or below the target, or 1000 if the target is never met.

The target is 0.05 % of a 40-chip pot. None should reach it in about 20 iterations, and I assert that none stays under 400 so the comparison means something. Every other level must then reach the target within none × 13/10 + 10. The +10 allows one more check, because counts move in steps of 10. I use SCOPED_TRACE per level so a failure names the level, and RestoreAutoLevel so the level setting is put back after the test.